The income panel beside the dashboard is thrown away every time the user switches to another entry, and it is rebuilt on return. The main screens, by contrast, are kept and come back unchanged. The panel should behave the same way. Returning to the dashboard should bring back the same panel. A new panel should be built only once the values it shows have changed, or when the day it counts from has passed.

Right now, rebuild() hides and deleteLater()s m_income whenever income is off or the screen name changes. Leaving the dashboard therefore always destroys the panel, and the next visit creates a fresh payoutCard. The screens already use a "stale" property set in dropKept(). I want the panel to follow that same pattern rather than invent a separate cache. When switching away, rebuild() hides the panel and deletes it only if it is stale. dropKept() deleteLater()s a hidden panel and marks a visible one stale. Because the panel counts days to the pay date, rebuild() also stamps it with a "builtOn" date and rebuilds it when today differs. It then calls show() whenever income is on.

A hidden panel still exists, so incomePanel() must return nullptr when m_income is hidden. Otherwise callers would think it takes space. The test should check that the same pointer comes back after Charts→Dashboard. It should also check that the panel is hidden but alive while Charts is shown. After a change to session().totalAmount, the test should check that the old panel is destroyed and that a new visible one appears on return.